Receiving from the serial line is slow on long replies. Every character that arrives is read on its own and gets a full pass: the event loop runs after it, both per-character signals fire whether or not anyone listens, the modem-answer text is copied, and every modem answer is searched again. A reply of a few hundred characters costs hundreds of wakeups. I want a whole burst handled in one go, with exactly the same frames, modem answers, per-character and per-byte notifications, frame state and visible modem text, however the input happens to be split into chunks.

Today the receive branch of Serie_OnComm loops on serie_->input(), which hands back one character. Each character goes through ProcesarEntrada, and then dejarCorrerEventos() runs twice: once inside ProcesarEntrada and once more in the loop. ProcesarEntrada always emits ReceivedChar and ReceivedByte. It appends to textoModem_ and, once that passes kLargoTextoModem, rebuilds it with right(). It then calls ProcesarRespuestaModem, which builds a QString for each of the five answers and runs contains() over the whole text. It also looks up modTelvia::BufferTrama and IndiceTrama again for every character. None of this is wrong, but all of it is paid per character. The event-loop turns cost the most, and a frame carries mostly hex digits.

The biggest gain is to read everything that waits in one call. I will add a virtual inputAll() to SerialControl. Its default loops on input() until that comes back empty, so fake ports keep working. QtSerialControl overrides it with a single readAll() decoded through cp1252, and it raises PortNotOpen the same way input() does. The handler still feeds ProcesarEntrada one character at a time, so frame assembly keeps its logic. It just no longer yields to the event loop between characters. The event loop that raised the receive event runs again once the handler returns, and the outer do/while still picks up anything that arrived meanwhile. I could have kept input() and only dropped the dejarCorrerEventos calls, but that still costs one call into the port per character.

For the per-character work: the buffer and index are looked up once per event and passed by reference through a new ProcesarEntrada overload. The single-argument form stays for the RING case. Whether ReceivedChar and ReceivedByte have receivers is checked once per event with isSignalConnected, so an unwatched signal costs nothing. The received text becomes a QStringView and is only turned into a QString if someone listens. The modem text is now allowed to grow to twice the window and is then trimmed back to kLargoTextoModem in one remove(). Because it can hold more than the window, TextoModem() moves out of line and returns right(kLargoTextoModem), so what callers see does not change.

The modem scan can be limited to the characters just added. An answer that is found empties textoModem_, so the text held no answer before the newest characters arrived, and a new answer must end among them. ProcesarRespuestaModem takes that count as `nuevos`. As a quick reject it first checks whether any new character equals the last letter of some answer, which no hex digit does. It then tries each ending position in the fixed order CONNECT, NO CARRIER, ERROR, BUSY, OK, so the precedence between answers stays as it was. The range of ending positions must be clamped so a short text or a count near the start never slices below zero. RING passes four new characters, so the search has to cover more than the last position.

The header needs the BufferTrama alias, which means including modTelvia.h and <array>. It also gains the two receiver flags and the new signatures. The SerialControl comment that describes one character per event needs rewording.

Tests should pin down that the outcome does not depend on chunking. Take a line with noise, 8-bit characters, a frame restarted by a second ":", OK and NO CARRIER, and an unfinished frame. Whether it is fed whole, one character per event, split at every boundary, or split twice inside a frame, it must give the same ReceivedString list, joined characters, bytes, EnTrama, IndiceTrama and TextoModem. A pseudo-terminal test should check that inputAll() on a real port returns a long 8-bit reply all at once and leaves the input buffer empty.